Text that comes from outside the program, such as VM names or error strings, currently reaches log lines and error messages with its control characters raw. An escape sequence or bell in a name can clear or retitle the operator's terminal, and a stray line break can fake a log line. The wanted outcome is for any text bound for a log line or terminal to show each control character as a visible escape: C0, DEL, C1 and bytes that are not valid UTF-8. Ordinary characters of any script must stay as they are.

The utilities file has simple text helpers like toLower but nothing that makes arbitrary bytes fit to print. The message code has its own UTF-8 walk in isXmlText. Now that a shared Internal::utf8Decode exists, I want one helper, escapeControls, that both the log writer and the message error text can call, built on that decoder rather than on another hand-rolled one. Writing \n, \r and \t as those short backslash escapes keeps line layout readable. Other C0 bytes and DEL become \xHH, and C1 code points become \u00HH, which marks them as decoded characters and not raw bytes. A byte the decoder rejects (it returns 0) is written as \xHH and skipped alone, so the rest of the text still decodes.

Most log text is plain printable ASCII, so I scan first and return the input unchanged if it is all printable ASCII. Only when it is not do I copy the clean prefix and go on byte by byte. A C1 character always takes two UTF-8 bytes, so when the decoded value is below 0xA0 I step by 2. That relies on utf8Decode refusing overlong forms, which the old isXmlText did and the shared decoder probably does too. I should confirm it.

The log path still needs a look to make sure it actually runs formatted text through escapeControls. checkXmlText in the message code should cut the offending text to 64 bytes before escaping it. The log test should pin down the exact escaped form of an OSC title sequence, a bell, a CSI both as ESC [ and as the C1 byte, DEL and tab, and should check that no raw byte outside 0x20 to 0x7E survives.